The 2D profile model's header lives under the kammel program directory, yet the model namespace is model2d. The grain bounds that keep every sum within 32 bits also sit in the scenarios header, not with the models they protect. The model should sit in its own model2d area. Each model should carry its own input bounds, so that drivers, tools and tests depend on the model rather than on the scenarios header.

The scenarios header includes "kammel/ProfileModel.h", even though everything in it is in namespace model2d. It also defines two bounds. kMaxGrainParameter is 1000 and covers heights and q for the largest 3D bed. kMaxProfileGrains is 100000 and covers D and q for the widest profile. Each is a property of its model's arithmetic, not of a scenario. Placing them in scenarios makes the profile entry code and the command-line tool reach into a header meant for defaults and setup helpers. I considered leaving the constants and adding re-exports. I prefer to move them outright: model2d::kMaxProfileGrains goes next to kMaxProfileWidth, and model3d::kMaxGrains goes in the ripple model header. Then scenarios can drop both and just switch its include path to "model2d/ProfileModel.h".

Every user must change with it. That means the kammel profile entry, the kammelsim readers for beds and profiles, the bench files, the reference profile (now under tests/model2d), and the model tests all get the new include or the new constant names. Any remaining "kammel/ProfileModel.h" include would break the build, so I still need to grep for one. The values stay the same, at 1000 and 100000. Tests should therefore confirm that the option readers still reject values one above these bounds and accept the bounds themselves.